When a mesh is given gzipped, its outputs are named after the compressed file rather than the mesh inside it. For example, "scans/bunny.off.gz" yields "scans/bunny.off_labels.lb". A gzip file should be named after the file it holds: "bunny.off.gz" should name outputs as "bunny", and a bare "bunny.gz" should too. This should hold with or without an output folder and with several epsilons, so that names match the uncompressed mesh's.

Today `derived_name` cuts the mesh path at its last '.'. With an output folder, it cuts the file name at its last '.' and puts the folder in front. So for "bunny.off.gz" only ".gz" goes, and ".off" stays in the name. I can't just apply the cut twice. "bunny.gz" has no ending left once ".gz" is gone. The plain rule also cuts at any dot, even one in a folder: without a folder, "./d.1/bunny.GZ" stripped to "./d.1/bunny" would then be cut to "./d". And the existing rule gives an empty base for a path whose only dot is in its folder, like "./meshes/torus", which I must keep for ungzipped meshes.

So I first strip a trailing gzip ending with the reader's own `without_gzip_ending` from io/mesh_format.h. That way naming and reading agree on what counts as gzip, including upper case. Then I check whether a dot remains after the last slash. If the gzip ending was stripped and none remains, the stripped path, or its file name under the output folder, is the base whole. Otherwise the old cut applies to the stripped path. The header comment and usage text need the new rule. Tests should pin ".off.gz", bare ".gz" with an epsilon, ".GZ" under a dotted folder, both forms with an output folder, and "bunny.tgz" giving "bunny".